The transmit controller's periodic call does two jobs at once. It enforces the time limit, and it also decides whether the playout has ended, based on a "still playing" flag that each caller has to work out from its own sound output. The sound card handling is now shared between the programs, and that shared code reports the end of the playout itself. The periodic call should therefore only enforce the time limit, so there is one place that ends a transmission on playout. The tests should describe that behaviour.

Today `TransmitControl::Tick(nowMs, playing)` returns false when the phase is Idle. Otherwise it releases the line once `nowMs - startMs_` reaches a non-zero `limitMs_`. Failing that, it returns `!playing && PlayedOut()`. So every caller that ticks also has to ask its wave output whether everything has played and pass that in. The mmtty program did this with `!program.waveOut.AllPlayed()` in `TickTransmitter`. The end of the playout can therefore arrive by two routes: through `PlayedOut()` directly, and through `Tick` with `playing` false.

The cause is that the output side is becoming a shared pump. `PumpOutput` returns a turn such as PlayedOut, Stalled, Idle or Playing, and the station behind it answers `AwaitingPlayout` and `Transmit`. Once that pump watches the card and reports playout, a `Tick` that also infers playout from a flag is redundant. It would also let two pieces of code race to release the line. I'd rather the controller hear about playout only through `PlayedOut()`. The timed call should then answer just one question: is the time up?

So I replace `Tick` with `TimeUp(nowMs)`. It is true only when the phase is not Idle, a limit is set, the unsigned elapsed time has reached it, and `Release()` actually released. I considered keeping `Tick` with the flag and having the pump pass `true` always. That would leave a misleading parameter and the same hidden playout path, so I drop the flag entirely. The header comment changes to match: true when the time limit released the line.

Several edge cases need care. The comparison stays `>=` on an unsigned difference, so a counter wrap still counts correctly. A limit of zero means no limit, even at `0xFFFFFFFF`. After a release the phase is Idle, so a later `TimeUp` returns false rather than releasing twice. In monitor-only mode nothing goes on the air, so `TimeUp` at the limit must also stay false and key nothing. The early "tick while not yet keyed" in the first test was really a playout check. It becomes a `PlayedOut` step that must not release, because the controller is not yet playing out. The same goes for the check while the modem is only sending idle.

The other callers have to move with this. The mmtty program drops `TickTransmitter`'s playout logic and its own stall check, since the pump now reports both. The worker's `ServeCardOutput` switches on the pump's turn instead of querying `Stalled` and `AllPlayed` itself. Anywhere else that calls `Tick` probably needs a look too, as it will no longer compile.

The tests need a few updates. The `Step` kind Tick becomes TimeUp, and the `playing` field goes away. The first test should check that `PlayedOut` before the first audio, and while idle is still being sent, leaves the transmission on the air. It should also check that once the modem's last short buffer and an empty one are given, `PlayedOut` releases and returns true, a second `PlayedOut` does nothing, and a late buffer keys nothing. The limit test should pin that one millisecond short keeps the line keyed, that reaching the limit releases, and that a further `TimeUp` at twice the limit returns false. The unlimited case should stay keyed at the counter's maximum, and monitor-only should record no line changes even at the limit.